The Bible pane can show only one other version beside the current Bible, and that choice is lost after a restart. Users want several versions side by side, in an order they choose and remembered per Bible. The menu and exports should follow whatever the pane shows.

Right now the main window builds the "Compare Version" menu itself. It calls FillCompareMenu with the pane's single CompareBible, and it enables the menu only when there are at least two Bibles and ParaMode is off. The callback calls SetCompareVersion with one position. The export hooks learn only the current Bible through bible_pane_bible, so exports cannot know about compared versions. Since the pane is becoming the owner of a list of parallel versions kept per tab Bible in settings, with checked items, the current Bible disabled and an ordering dialog, the menu logic belongs inside the pane. If I kept building it in the main window, the window would have to copy the pane's rules.

So the window now just hands compare_bible_ to bible_pane_->FillCompareMenu. I also add a bible_pane_versions hook that returns ShownVersions(), so export can render the same set as the pane. The TExportUi hooks type needs that member, and probably export should use it. Tests should check three things. ShownVersions puts the current Bible first and shows only it in paragraph mode. Toggling a version adds it at the end or removes it. Choosing the tab's own Bible changes nothing.